The test that feeds crafted archives to the unpacker does not aim where it checks. The archive is unpacked into in/evil, so a relative target one step up lands inside in/, not in the scratch directory's outside folder that the test inspects. The test can therefore pass even if a crafted entry is written somewhere. I want each crafted entry to point at the real outside folder, and the test to confirm that nothing at all was written anywhere in the scratch directory.

The cases in CraftedArchivesAreRefusedWholeWithNothingWritten build tar entries such as "../outside/escape.txt", "sub/../../outside/escape.txt", a symlink to "../outside" and a hard link to "../outside/secret". After refusal the test checks that outside is empty, that in/evil does not exist, and that escape.txt is not in the scratch root. Because extraction happens in in/evil, one ".." resolves to in/, so those relative targets point at in/outside. The emptiness check on outside then passes trivially for the relative cases. The absolute-path and absolute-symlink cases already use outside directly, and the device case has no target, so those stay as they are.

I add one more ".." to every relative target so they resolve to scratch/outside, and I note in a comment that the archive lands in in/evil. The two spot checks for in/evil and escape.txt only look in places I happened to guess. A stray file in in/outside or anywhere else would slip past them. Rather than list more guesses, I walk the scratch directory recursively, collect the relative paths into a std::set, and compare it to exactly {"in", "in/evil.tgz", "outside"}. Any extra directory or file, including a partly created in/evil, then fails the test and names the case. I probably need to check that <set> is included, and the expected strings assume "/" as the separator.

The remaining checks stay as they are: the "Cannot unpack" message, the "A valid system must be supplied" hint, outside being empty, and empty stdout.